Seeding the process random generator does not reach the script's Random function. A given seed is recorded, but scripts still get numbers that are not tied to it. The same seed should give a script the same sequence of numbers, so runs can be reproduced.

Today this file keeps its own generator. SeedProcessRandom records seed_given and sets a private state. Next advances that state with the 32-bit linear congruential step, and ProcessRandom and ProcessRandomReal draw from it. The script's Random probably draws from a separate generator, so seeding here has no effect on it. I could forward the script's Random to ProcessRandom, but that leaves two generators in the code. Instead I let the script generator be the single source. SeedProcessRandom keeps storing seed_given, so ProcessRandomSeed still reports it, and then calls SeedScriptRandom(seed). The private state, Next, ProcessRandom and ProcessRandomReal go away.

Any remaining callers of ProcessRandom or ProcessRandomReal need a look and must move to the script generator. The header declarations probably go as well. The form-view creation test should check that ProcessRandomSeed still returns 4242. It should then draw eight ScriptRandom(1000) values, call SeedScriptRandom(4242) again, and expect the same eight values.